The string tests leave several edge cases of `bstring_append` and `bstring_find_replace` unchecked. Nothing checks what happens when there are more than thirty-one matches and the match-position list cannot be moved to the heap. Null arguments and records with no data are not covered. Nor are records whose buffer is exactly full (no room for a terminator), one-byte buffers, or appending to a full heap buffer. These cases should be tested so that they refuse cleanly, leave the target unchanged, or grow correctly, and the randomized model check should run more cases.

The test file already compares random sequences of operations against a model, 400 runs seeded from a fixed `mt19937`. It checks that the position list spills to the heap once a replacement has more than thirty-one matches. It also checks a set of refusals that must leave `x` as "x": an empty search, a negative length, a negative start. It does not cover running out of memory at the moment the list has to move to the heap. It also does not cover null `bstring` pointers or records that have a length but no data, beyond what `no_data` already covers for one call. Records at the edge of their capacity are not covered either.

For the allocation failure, I can reuse the forty-'a' case with `Mem_TestReset(1, 1)` around a single `bstring_find_replace` call. With forty matches the list cannot stay in its fixed slots, so the call must fail. The test should expect -1 and then check that the text is still forty 'a's. A partial rewrite before the failure would be the bug to catch. I will reset the memory hook straight after the call so that later checks allocate normally.

For the refusals, each null position and each no-data position should return -1. I will sum the three `bstring_append` cases and the five `bstring_find_replace` cases into -3 and -5 to keep the test compact. Afterwards `x` must still read "x".

The capacity cases are records the functions must still accept. One is a four-byte stack buffer holding "abcd" with no space for a terminator; searching it for "zz" must return 0 without writing past it. Another is a one-byte buffer holding an empty string; a find-and-replace on it must also return 0. The last is a heap buffer from `Mem_Alloc` that is exactly full. Appending "x" must grow it to "abcdx", and I have to free whatever data pointer the record holds afterwards. Filling that buffer needs `memcpy`, so the file needs `<cstring>`. Raising the random run count to 1000 widens the model check at little cost. If any of these cases fail, the string code itself will probably need a look.